The first network exchange today pays the full cost of bringing up the network library, and the app links to it directly. The library should be loaded at run time. Apps should be able to start that load early, through a call made first thing in main(), so the first request does not stall. If the library cannot be loaded, requests should fail with a readable error.

Right now the HTTP client links libcurl directly. It calls curl_global_init once, behind a std::call_once guard, on the first perform(). The error helper describeCurlFailure is the same: its default branch calls curl_easy_strerror itself. I am moving every curl call behind a CurlApi object that is resolved at run time. A background preload can then do the loading, and perform() simply asks curlApi() for the table. If the table is null, perform() returns Error::Other with a sentence saying the library could not be loaded. That is why the helper should not reach for a global symbol. It takes the CurlApi by const reference and calls easy_strerror through it. Its header drops the direct include of curl/curl.h and includes the new library header instead. Every caller has to pass the api it already holds.

The deleters for the easy handle and the slist also need the api pointer. So does the body callback, which reads the content length. The test should cover calling preload twice, and several threads whose first exchanges run while the load is probably still in progress. All of them must end with status 200.